Every test fixture that drives the application repeats the same members: a temporary config, an app object, message capture, dialog answers and, in some, a recording dialer. The declaration order matters, because the config has to exist before the app. The copies drift apart and are easy to get wrong. Each suite should get this setup from one shared place instead.

The EndToEnd fixture derives from ::testing::Test. It declares CTempConfig m_config, CTestLinkApp m_app, CMessageCapture m_capture and CDialogAnswers m_answers itself, and then makes m_beeps a reference into m_capture. Panel, Dialogs, DialogsTest, Application and HostileSettings each carry their own copy of the same block, and Profile carries the config and app part of it. The correctness depends on member order, since the app reads its settings from the temp config. I'm moving that block into a templated AppFixture. It takes the app type as a parameter and defaults to CTestApp where a suite doesn't care. LinkAppFixture adds CRecordingDialer on top for the suites that use the link.

EndToEnd then becomes AppFixture<CTestLinkApp> and keeps only m_beeps. A reference member in the derived class is initialized after the base, so binding it to the base's m_capture still works. Dialogs constructed m_answers with ELeftOpen::Fails; that now has to happen in SetUp through SetLeftOpen. The tests themselves should pass unchanged, which confirms the config still comes up before the app.